The window-fault test closes its dialogs and moves focus by calling widget methods directly: clicking Form Setup's OK programmatically, closing the question box with close(), and putting focus on the zoom box with setFocus. A real user never does any of that. The test should use real mouse clicks and key presses, the way the other dialog tests now do, so it catches faults a person would actually hit.

Today the loop in KeysReachThePageAndTheWheelZoomsAroundThePointer checks four ways focus can leave the page. It clicks FrmSize's OK through OkButton()->click(). It dismisses the question with d->close(). It gives cboZoom focus with setFocus(Qt::MouseFocusReason). Then it calls w.activateWindow() and waits with qWaitForWindowActive. None of these steps go through the input path, so a fault in event routing or window activation could slip through. The other tests now share the support/UserInput.h helpers: InFront, Press, Keys and ClickAt. Using the same helpers here keeps the suites consistent.

So OK gets a ClickAt. The question box is first brought to the front with InFront and then shut with Escape, the way a user would do it. For the zoom box I click it, which opens its list, and press Escape to close that list before clicking the page. That last case is the subtle one: the pointer click has to land on the page and not on a lingering popup. InFront(&w) takes over from the activate-and-wait pair. The test should still show that the arrow key moves the label and the wheel zooms around the pointer after each of the four ways.